Each platform's frame presenter always copies the global back buffer to the window, so whatever composes the frame cannot show anything else. A stereo viewing choice (parallel, crossed, red-cyan) needs the paint to show a picture derived from the composed frame. Presentation should show whatever frame it is given, in the same single copy with white beyond it.

Right now presentFrame on Windows reads backBuffer.width and backBuffer.pixels directly, building a top-down 32-bit BITMAPINFO and doing one StretchDIBits over the covered part of clientRect. The web canvas and SDL versions do the same against the global. So the presenter is tied to one bitmap, and a view step between composition and presentation has nowhere to put its result. The simplest fix is to give presentFrame a const Bitmap& frame and read width and pixels from it. I don't want to reassign or copy into backBuffer, because the view probably keeps its own picture and an extra copy per paint would cost time.

The covered and beyond regions still come from coveredByBackBuffer and beyondBackBuffer, so the frame is assumed to be 800 x 600 (the back buffer's size). The header comment needs to say so. Every platform's presenter and the benchmark calls need the new argument. The fake backBuffer in the test double probably becomes redundant. Tests should check that the viewed picture reaches the window pixel for pixel in each view.